The conversion settings and the config-file helpers still use names inherited from old form controls and a mixed casing style. Examples are txtIDX, txtDGCOMPNAME, cboDelimiter, mAutoSub, RememberConfigFile and ctx.ConfigFile. They say nothing about what each value means, and they do not match the lower-camel style of the rest of the code. I want every settings field, these free functions and the context's config-file member renamed to descriptive lower-camel names across the code and tests. Behaviour must stay exactly the same: the same file format, the same merge rules and the same refresh decisions.

In this file, mergeSettings walks two lists of member pointers into ConversionSettings, twelve strings and five flags, and does a three-way merge on each one. RememberConfigFile records the path, the bytes and the device/inode identity. RefreshFromConfigFile compares the file on disk with what it recorded, and if the file changed it parses both the old and the new text into copies of ctx.settings through ApplyConfigText. The logic is fine. The trouble is the vocabulary: txtNAME versus txtPROJID, or mRemove, only makes sense if you remember a form layout. The capitalised function names and the ConfigFile member also differ from the lower-camel helpers nearby, such as identityOf and files::nativePath.

I am renaming rather than wrapping the old names in accessors. Aliases would leave two vocabularies in place and nobody would finish the migration. The mapping is one-to-one: txtIDX becomes indexFiles, txtXML becomes xmlFilePath, txtDGNUMBER becomes datagroupNumber, txtDGCOMPNAME becomes companyName, txtDGCOMPID becomes companyId, txtPROJID becomes projectId, txtNAME becomes projectName, txtFNAMES becomes fieldNames, txtFTYPES becomes fieldTypes, txtMaxFiles becomes maxDocuments, txtImageFolder becomes imageFolder, and cboDelimiter becomes delimiter. For the flags, mRemove becomes removeProcessedFiles, mAllowDupes becomes allowDuplicates, mSkipHeader becomes skipHeaderLine, mPrompt becomes promptWhenFinished, and mAutoSub becomes autoCreateSubfolders. I must not touch the member lists themselves. Every field has to stay in the merge, and the order within each list has to stay the same.

The real hazard is the serializer. Its value order is the file format: projectName is written before projectId, which is the reverse of their order in the merge list. A careless "sort by new name" would silently swap lines 6 and 7, so I am keeping that order exactly. The config serialisation file is getting touched anyway, so I am also replacing its local error-number constants with named ErrorCode values. The type-mismatch failure will carry the offending line, and the local reportFailure helper goes away; any callers of it still need a look. The header declarations, the fuzzer's text-field lists, the string helpers it calls (now asciiLower and isNumeric), and every other caller of ctx.configFile or the renamed functions all have to change together, or the build breaks.

The existing tests should pin this down once they are updated to the new names. The round-trip test checks that serializeConfig still writes the same eighteen lines in the same order, with "Project Nine" before "P9", and that applyConfigText reads them back equal. The version test checks that line 6 is still the project name. The fuzzer's unlikelySettings exercises all twelve strings and all five flags, which catches any field dropped from a list.